The boot-logo loader greys out the controls while it works, but it releases them by hand before every return. Command14 alone has three exits: a cancelled save dialog, a refused file ending, and the normal end. Each one repeats the unlock call. If any exit misses it, or anything leaves early in some other way, the window stays locked. I want the controls always given back, whichever way these commands end, with no visible change in behaviour. Several long statements in this file and its neighbours also run past the project's line width and should be wrapped to fit.

Today FB_load, Command11 and Command14 each call m_context.busy.Controls_lock() at the start and Controls_unlock() at the end. FB_load has a single exit, so its pairing is simple. Command11 locks, opens the file box, remembers the folder, pumps events, calls FB_load (which locks again inside), and unlocks. Command14 is the fragile one. It returns early when the save dialog is cancelled, and again when the chosen name has an ending other than M1V. Each of those branches carries its own Controls_unlock() call, so a braced block exists only to hold that call. If a branch is added later without it, the controls stay grey until the program is restarted. An exception thrown from inside load or Logo_copy would do the same.

The cause is that the lock and its release are separate statements, held together only by discipline. I want a small guard, BusyScope, that locks in its constructor and unlocks in its destructor. Every return path then releases the lock by construction. It needs a look whether the busy object already offers something like this. If not, I add it next to it. FB_load and Command11 can hold a const guard and drop their trailing unlock. In Command14 the early-return branches shrink back to plain returns, and the empty-target branch loses its braces.

Command14 has one wrinkle. At the end it clears the status text, unlocks, and only then calls processEvents, so queued input reaches controls that are already enabled again. Letting the destructor run at the closing brace would move the unlock after processEvents. That changes what the user's pending clicks hit. So that guard is non-const and exposes an unlock() that releases early. The destructor must then do nothing, so the lock count is never decremented twice. I considered restructuring Command14 into an inner scope instead. An explicit early release keeps the ordering obvious and the code flatter.

Nesting has to keep working. Command11 holds a guard while FB_load takes its own. That is the same double lock the current code already does, so Controls_lock probably counts. I should confirm that it does, because the inner guard's destructor must not re-enable the controls while the outer command is still running. FB_load also keeps its order: it clears m_status and the status text before the guard releases at return, just as it did before its final unlock.

Independently, several showMessage calls and a few other statements run past the column limit. I wrap them so the argument lists align under the opening parenthesis. I rewrap the FileBox_open and FileBox_save calls the same way, along with the Logo_resize branch in encode. A mis-indented continuation in loadPicture gets straightened too. The neighbouring LCD page and LCD loading code have the same overlong signatures and calls, so I wrap them in the same pass. None of this changes behaviour.

A test should count lock and unlock calls on a fake busy object and check that they balance on every path: FB_load with an empty path, Command11 with a cancelled dialog, and Command14 with a cancelled save, a wrong ending, a failed copy and a successful copy. For Command14 it should also pin down that the unlock happens before processEvents, and that the guard's destructor adds no second unlock after the explicit one. A case where the inner FB_load finishes inside Command11 should show that the controls stay locked until the outer guard ends.